Run as an XScreenSaver hack and draw into the window the host supplies. Today `-root` only starts the ordinary fullscreen saver. The usual hack options (`-pair`, `-fps`, `-install`, `-visual`, `--display`) are treated as unknown words and send the program to the settings dialog.

Wanted behaviour:
- `-root`/`--root` and `-window-id <id>` enter a hosted mode. The id may be decimal or hex.
- When no id is given, the window named in `XSCREENSAVER_WINDOW` is used.
- The standard hack options are accepted and ignored.
- A missing or invalid window id produces help with a clear error instead of a silent misstart.

Today the parser treats `-root` and `-window` the same way: both push "/s" into the host words, so `dispatch` returns Show. Any other option a screensaver host passes, such as `-pair` or `-visual TrueColor`, lands in the host words as well. Since it does not start with "/s", the result is Configure. Under a host like XScreenSaver we therefore either take over the screen ourselves or open the settings dialog, and neither of those is drawing into the host's window. The existing test row "root host switch" even pins `-root` to Show, so that expectation has to change to a new Hack action.

I want parse to yield a Hack action with a `hostWindow` value, where 0 means the root window. An explicit `-window-id` comes first. If none is given and the host-window variable is non-empty, its trimmed value is used. That variable is passed into parse as a second argument rather than read inside it, so the tests can feed it directly without touching the environment. The other callers probably want the one-argument form to keep working, which needs a look.

The window-id parser should accept only `0x` or `0X` plus one to eight hex digits, or one to ten decimal digits. It rejects 0, because 0 means no window, and rejects anything above 0x1FFFFFFF, since X resource ids keep their top three bits clear. That also rules out "-5" and words like "window".

The options every hack accepts are consumed:
- `-visual` and `--display` also swallow their value, so it does not end up as a host word.
- `-window` alone keeps its old meaning of "/s".
- `-window-id` with no value goes through `takeValue`, which should set an error and so lead to Help.
- Trace still takes precedence and returns before any hack handling.

The program's startup also has to gain a hosted-display path for the Hack action; that lives in other code. The tests should pin down several things:
- The action for `--root` combined with `/c` is Hack.
- The full set of ignored options still yields Hack.
- Decimal and hex ids parse correctly.
- `--root` alone gives 0.
- The variable is honoured when no id is given, and a given id wins over it.
- Garbage, out-of-range and negative ids all produce Help with a non-empty error.